Queries written for Oracle that use ROWNUM, FETCH FIRST/NEXT … ROWS ONLY with OFFSET, EXTRACT(YEAR|MONTH|DAY FROM date) or TRIM(LEADING|TRAILING|BOTH c FROM s) do not run on the SQLite-backed test database, so code that relies on them cannot be tested there. These forms should give the same results Oracle gives. Cases that are not supported, such as ROWNUM under an OR or FETCH … WITH TIES, and cases Oracle itself rejects, should fail with the matching ORA- message rather than return quietly wrong rows. The point is that the same SQL behaves the same on both backends.

The translator turns each statement into a token tree, runs the expression rewriter, and then applies outer joins, concatenation and Oracle null ordering. None of these steps know ROWNUM, the FETCH/OFFSET row-limiting clause, EXTRACT or the keyword form of TRIM. SQLite has a LIMIT clause, but it has no ROWNUM pseudo-column and no EXTRACT, and its trim takes a character set, not a LEADING, TRAILING or BOTH keyword. So these queries either fail to parse or, worse, run with another meaning.

I plan two extra passes on the tree. The first, rewriteSpecialForms, handles forms that look like function calls but have keyword syntax inside. The second, rewriteRowLimits, handles ROWNUM and FETCH/OFFSET. They live in a new OracleClauseRewriter and run after the expression rewriter and before the outer-join step. Row limits apply only to statements that are not in a trigger body, because a trigger has no result set to limit. EXTRACT maps to a new VX_EXTRACT(field, date) SQL function. The field check lives there: anything other than YEAR, MONTH or DAY raises ORA-30076, a null date gives null, and a value that is not a date also raises ORA-30076. Doing this in a registered function is simpler than building SQLite date arithmetic in the rewriter, and it reuses dateTimeToParts.

ROWNUM needs care because Oracle numbers rows before ORDER BY and before grouping, and a bound only works while the count climbs from 1. So `rownum <= n` and `rownum < n` become a limit on the rows fed into the query. `rownum = 1` keeps one row, `rownum = 2` keeps none, and `rownum > 0` keeps all of them. The bound has to be found among the AND conjuncts, and a conjunct after BETWEEN must not swallow BETWEEN's own AND. Under an OR there is no faithful rewrite, so I refuse it with ORA-03001. The same applies to FETCH … WITH TIES. A bare ROWNUM in the select list numbers the rows in order of production. The "top rows of a sorted sub-query" idiom must respect the inner ORDER BY.

For TRIM, a LEADING, TRAILING or BOTH keyword, or a bare `'c' FROM s`, maps to ltrim, rtrim or trim with that character. With no character given, the default is a blank. A trim set longer than one character raises ORA-30001. A result that trims to empty has to read as null, in line with Oracle treating empty strings as null, which is probably already handled elsewhere but should be tested here.

Tests go in as another parameterised suite, RowsAndForms, on the existing OracleFeatures fixture and caseName. The data is vorex_fin.representante, which seems to hold six rows with codes 10, 11, 20, 21, 30 and 31. Each expected value comes from the data, for example `fetch first 2 rows` giving "10;11", `offset 2 rows fetch next 2` giving "20;21", and `offset 4 rows` alone giving "30;31".

The suite must also pin down: each ROWNUM comparison kind; ROWNUM counted before grouping; the BETWEEN case; the sorted sub-query; ROWNUM in the select list; EXTRACT on date literals, including 2024-03-05 giving "2024/3/5"; EXTRACT on a null date giving null; EXTRACT(HOUR) refused; each TRIM keyword; the default-blank trim; trim to empty giving null; and the exact ORA- texts for every refusal.